The release tooling has no way to find out which version an update location folder on disk already announces or holds. Publishers want this so they can see what a location currently offers, for example before publishing a new release into it, without running a full signature check.

Today the release-location header offers MakeReleaseLocation, which builds a location, and VerifyReleaseLocation, which checks it under a public key. Neither simply reports the version a folder carries. A location can state its version in two places: mainappupdate.inf, under APPLICATION/Version, and release.manifest. These two may disagree, or only one may be present. I will read both without verifying the signature, keep only values that pass IsReleaseVersion, and return the newer of them according to CompareReleaseVersions. If neither yields a valid version, the result is an empty std::optional. That is a better fit than an empty QByteArray, because it keeps "nothing there" apart from any version string.

Each read goes through ReadWhole with a size cap. The inf file gets 64 KiB and the manifest gets MaxManifestSize, so an oversized file is ignored and not loaded. A corrupt manifest should add nothing to the result. Whether ParseManifest returns an empty version when it fails probably needs a look, though IsReleaseVersion rejects an empty version anyway. The header needs to include <optional>. Tests should cover several cases: an empty folder gives nothing; only the inf file, or only the manifest, gives that version; when the two differ, the newer one wins; and an invalid version string is ignored.